Under Wine with no display, MessageBoxW fails with -1 instead of the 0 that Windows documents. The installer should treat such a failed question box the way it treats Yes, so that only an explicit No stops the installation. This needs a test that pins it down.

The existing tests cover boxes answered Yes and No, and the case where no box can be shown at all. In each of them the installation goes ahead unless the answer is No. What is not pinned down is a MessageBoxW that returns -1 with an error set, which is how Wine without a display behaves. If the installer's check compares the result with IDYES, or tests for nonzero, -1 could be read wrongly. I need to look at that check. What I want is that only IDNO refuses.

To test it, I swap MessageBoxW through W32SwapCall for a function that sets error 1400 and returns -1. I run the installer and expect exit code 0, and I restore the call afterwards. The test should then show several things. The question box and the success box are both recorded. Every payload entry except 3 and 4 lands at its destination, as in the other full-install tests. The command lines are the two archiver runs, then the explorer run, then the tool run, in that order.